The owner of a sign-in attempt has no way to tell whether the loopback listener's port still answers. After the good callback, the deadline or a stop, the thread ends, but nothing says so. The owner needs to ask whether the listener is still listening. The answer must be true until the port is closed and the callback's resources are released, so it never reports an ended listener as live.

Today the constructor starts a jthread whose lambda captures an Attempt holding the socket, the state and the callback. It names the thread "sign-in" and runs Server(attempt).run(stop). When run returns, the Attempt still lives inside the lambda's capture. It goes away only when the thread destroys its callable after the lambda returns, so the port and the callback stay alive past the end of the run. I want a flag, ended_, that the thread sets when it ends. Its value must not go true while the port is still open. So inside the thread I move the capture into a local Attempt in its own scope, run the server on it, let the scope close, and only then store true.

ended_ is a std::atomic<bool>, read by a const listening() in the header. The thread captures it by reference, which works because the listener joins its thread. ended_ is declared before thread_, so it exists before the thread starts and is destroyed after the join. Checking at the call site whether thread_ is joinable would not help, because a finished jthread stays joinable until joined.

A test should check that listening() is true while the thread waits for the callback. It should be false after the good callback, after the deadline, and after stop(). Once it reads false, a fresh connect to the port should be refused.